The FTP session's connection handle is named and documented as a libcurl object, yet the Internet client has to build on Windows too, where FTP will go through WinINet. The session header should describe a connection that either back end can provide. Callers should see no difference.

Today FtpSession declares a nested struct Curl and keeps a std::unique_ptr<Curl>. The opening comment says the session is built on libcurl and that nothing else sees curl. The libcurl implementation defines FtpSession::Curl with a CURL* handle and a ReplyLog, and its Perform helper takes a FtpSession::Curl&. A Windows implementation on WinINet would have to define a type called Curl holding WinINet handles, which is misleading. So I rename the nested type to Connection, declared but not defined in the header, so each platform file gives it its own members. I update the comment to name both implementation files. I leave the member name curl_ as it is for now to keep the rename small, though it still reads as curl.

The libcurl file then needs matching edits: the struct definition, its constructor, destructor and deleted copy operations, the make_unique in the constructor, and the Perform signature. Other code that names FtpSession::Curl still needs a check. The rename changes no behaviour on Linux, so the existing FTP tests should pass as they are. The Windows file should be built to confirm that it defines FtpSession::Connection and that its destructor sees the complete type.